Today each sentence is checked on its own, so a check that needs to see past the sentence cannot work. For example, a quotation mark opened in one sentence and closed in the next cannot be paired. When the service fails and a fallback checker answers instead, that failure also vanishes from the run summary. The checker should be able to see the paragraph a sentence was cut from and where it sits in it. A reply should be able to report a partial failure, so runs count it.

Right now CorrectionClient exposes only ecnet(sentence). check_sentence calls it and turns the EcnetResult into a SentenceCheck. It sets failure only when the reply is missing, and finding only when vec_fragment is non-empty. The run loop in the other file calls check_sentence over a flat TextList, so no checker ever learns which paragraph a sentence came from. I want the interface to carry the paragraph text and the SentenceOrigin. That means including the extraction header here for SentenceOrigin, Sentence and Document.

I'd rather add a virtual ecnet_in_paragraph with a default body that forwards to ecnet than change ecnet's signature. Checks that only look at the sentence, including the real HTTPS client, then need no change, and only checkers that pair quotes across sentences override it. I'll take the paragraph as a string_view because the document owns it. A second check_sentence overload takes a Sentence and a Document and looks up paragraphs[origin.paragraph]. If that index is out of range, it falls back to the plain sentence check rather than indexing past the end. For the partial failure, EcnetResult gets a partly_failed Failure, default ok. The shared to_check helper moves it into check.failure when a reply exists, so failed_requests and last_failure in the run summary count it even when a finding exists.

The run loop probably needs to become generic over text(i) and check(i) so a document-based run can use the new overload. Tests should pin down several things. A client that only overrides ecnet still answers through the paragraph path. An out-of-range paragraph index uses the sentence alone. A reply with partly_failed set yields both a finding and a non-ok failure.